Today a batch run through the S3 client cannot skip an index: the builder callback has to produce a request for every index. And when one transfer fails for good (retries exhausted, or the answer was too long), the whole batch is aborted before the caller hears about it. Callers that want to skip some items, or tolerate and record a single failed transfer, cannot do so. Callers should be able to say "nothing to send for i" and should receive each transfer's final error themselves. They also need a way to tell when an error means the answer exceeded the expected size.

Right now `run` calls `make(next)` and expects a request back. It takes the index with `next++` only after the new `Transfer` is created. When a transfer's outcome is an error, the loop calls `abandon` right away, and `done` only ever sees an `S3Response`. So a transport failure or an oversized body always ends the batch. The caller has no chance to decide that one missing object is acceptable, and has no way to skip an index it already knows it does not need.

I'll widen both callback types. `make` returns an optional request. I'll claim the index before calling `make`, so that a nullopt simply `continue`s to the next index and nothing is left half-built. `done` receives the full `Outcome` (an expected of response or error) and decides for itself, and the loop only abandons when `done` returns an error. I'm choosing this over adding a separate error callback because callers with strict semantics get the old behaviour with a single `TRY(std::move(outcome))`. That means `delete_objects` and the test batch need to unwrap the outcome. `send` now stores the `Outcome` and returns it, which probably needs its tail to return `*out` directly. The too-long path sets the new `too_large` flag so callers can tell that case apart from a network failure.

One edge case: if every index is skipped, `active` empties while `next >= count`, and the loop should still finish cleanly. The exit near the `waiting` check needs a look. A test should cover a batch with some skipped indices, a transfer error delivered to `done` without aborting, and `too_large` being set on an oversized answer.